When an air hockey match is won, the winner box pops up and a new match starts at once, which wipes the final score off the board. The final score should stay visible until the user clicks or picks a command, and the next match should start then.

Right now UpdateScoreboard records statistics, shows "<side> Wins!", and calls StartGame straight away, so the digits reset to 0 : 0 as soon as the box closes. I'm splitting that into two steps. First, ending the match sets a match-over flag, marks the game as no longer in progress, records the result, shows the box, and puts the result in the status bar. Second, starting the next match clears the flag and calls StartGame. The mouse handler begins the next match on the click after a win. Commands have to end the wait too. In OnGameControls I want that to happen whether the dialog was accepted or cancelled, so I store the DoModal result first, start the next match (only when IsCurrentGame holds), and only then return on cancel. That is better than leaving the reset to the mouse handler alone.

There are edge cases. UpdateScoreboard must skip announcing while the match is over, or a repaint would pop the box again. SideName becomes a static PLAYER/COMPUTER pair, and StateJson should expose the match-over flag. A test should cover several things. After a win, the score stays put and the game is not in progress. Both cancelling and accepting the controls dialog start a fresh 0 : 0 match. A repaint during the wait doesn't announce the winner twice.